Loading an overclocking profile with ZxOcLoadProfile reports success (result=1) and broadcasts a settings change even when the board takes none of the file's records. This happens with an empty profile, one whose every value lies outside its item's list, one whose core ratios are all refused, or one holding only items this board doesn't have. Callers and listeners are told something loaded when nothing did. Such a load should report result=0, write nothing and broadcast nothing. A file from which at least one record is taken should still load and broadcast, even if the item already holds that value.

Today the load path reads the profile and applies whatever survives, and it reports result=1 and sends one change broadcast regardless of whether anything survived. The existing tests lock this in. The hostile-file test expects result=1 for every case, including those whose expected writes are empty. The repeated-record test expects result=1 and calls ExpectOneChangeBroadcast even for the file whose only first record is refused. So a profile that sets nothing looks exactly like a real load to callers and to everyone listening for the broadcast.

The root cause is that the load never asks whether the parsed profile sets anything. Out-of-list values and repeated items are left out during the read, which HasLeftOutValues already reports. A refused core ratio doesn't vanish, though. It stays as a placeholder holding KyOcRatio::kUnreadRatio at the ratio item's index. A plain "are there any records" check would therefore still call a file of refused ratios a load. I'm adding SetsAnyValue on the profile. It is true when some record is not a ratio placeholder holding kUnreadRatio, and false when there are no records or only refused-ratio places. The load will check it after a successful read. When it is false, the load returns result=0 before writing or broadcasting.

The code suggests another option: decide from the writes, and report success only if at least one write happened. I'm rejecting that because it gets the already-held case wrong. A profile that sets DRAM to the value the item already holds produces no write, yet it is a real load of a value the board accepts. It should say result=1 and still broadcast once. The decision has to rest on what the board takes from the file, not on what differs from the current state. That is why the check belongs on the parsed profile rather than on a write count.

The edge cases to pin down are these. An empty file gives 0. A file where every value is outside its list gives 0, covering VCore 129, DRAM 41, NB -1 and an FSB of 0x7FFFFFFF. A file where every core's ratio is refused gives 0. A file of only ids this board does not take gives 0; those are probably dropped at read time, which still needs a look. On the ratio-6core-single board, a refused ratio of 99 alongside an out-of-list DRAM 41 gives 0. The same ratio with DRAM 20 gives 1 and exactly one DRAM write at index 20. That shows a refused ratio doesn't spoil the load when another record is taken.

The existing tests need matching updates. In the hostile-file test, the expected result becomes 0 exactly when the case expects no writes. In the repeated-record test, "taken" follows whether any writes are expected, and the broadcast count becomes 1 or 0 accordingly rather than always one. The unreadable-file test keeps its behaviour; a short comment there will note that no profile means no write, no broadcast and a load that says it failed.

A new test walks all the cases above. For each it checks the result line, the exact write list, and that the broadcast count equals the result. At the end it checks that Requests() is empty. That pins down three things: a result of 0 always comes with silence, a result of 1 always comes with exactly one broadcast, and the no-write success case stays a success.